Asking the host for its language and sub-language ids always switches the plug-in's language texts as well. Code that only needs the ids stored, such as start-up code that applies the language at a moment of its own choosing, cannot get them without that side effect. Reading the host's language should be separate from applying it. The "LANGUAGE" action event must still read the ids and switch the texts as it does today.

Today RefreshHostLanguage runs kGetLanguage and kGetSubLanguage through env::ExecuteHostAction. It stores the results in env::Startup() as languageId and subLanguageId, then calls env::SetLanguage. OnActionEvent calls it when eEventCode is 2 and the upper-cased sKey is "LANGUAGE". Because the read and the apply are bundled, any other caller that wants the ids, probably the user control's start-up, also changes the texts, even when it means to translate captions at a later point. I could add a flag parameter. Instead I'll make the function only read and store, and rename it ReadHostLanguage so the name says what it does. The event handler then calls env::SetLanguage itself with the values just stored in Startup(). Other callers of the old name still need a look.

The handler keeps the same condition, written as an early return: event code 2 and a case-insensitive "LANGUAGE" key, anything else ignored. The header comment has to drop the part about handing the ids to the language texts. A test should pin down that reading alone stores both ids without touching the active language, and that the LANGUAGE event still stores them and switches the texts. It should also check that other events and keys do nothing.